The documentation screenshot program still drives the cross-point grid through the old adapter and its one-based, header-inclusive cell numbers. Now that the grid is its own view with zero-based cells, the program must build again and highlight the same three inputs in the second slot as before.

The screenshot program starts the form on a work folder. It then selects a block in crossPointGrid(0) with setCurrentCell(3, 2) and setOtherCorner(5, 2), before clicking "Desk faders / Desk A / Fader 2" in the controls tree. Under the adapter, row 0 and column 0 of the table were the header. So those numbers meant inputs 3 to 5 in slot 2, counted from one. The grid is now a GridView whose row and column labels live outside the cell area. Its cells count from zero, and it takes the whole range in one setSelection call, as Form1::applyEditStep and the test helper select already do. Only the header include and the selection need to change here.

The real risk is an off-by-one. Subtracting one from each coordinate gives {2, 1, 4, 1}, in the order row, column, other row, other column. That keeps the highlight and the filled cells on the same inputs and slot as before, so the documentation images should stay the same. Passing the old numbers to setSelection unchanged would shift the highlight by one row and one column. Nothing here checks the picture automatically, so I would compare the new screenshot against the current one. The zero-based mapping itself is probably pinned by the form tests, which now select and check cells counted from zero.